Probing a source file today means a real test encode of its first three seconds into a throwaway test.mpg. That costs time, leaves output to clean up and can fail for reasons that have nothing to do with whether the encoder can read the file. The probe should only open the file, write its facts into the record and decode its first picture and sound, with no output file at all. The avm probe tests must follow, so they no longer pass an output path or check a test.mpg.

Today ProbeArguments takes a record name, an input and an output. The test helper ProbeLine passes the output through and strips the first two arguments the runner adds. In the facts test I build folder.Path() + "test.mpg" and, after checking the record against ffprobe, probe that file and expect an mpeg container, mpeg1video at 24000/1001, mp3 audio and a duration near min(3, source). Those checks exist only because the probe used to be a three-second test encode. The engine now runs an identify mode: the command-line test expects options.identify and no longer checks output or lengthSeconds. So there is nothing left to write, and nothing here to inspect.

The header now declares ProbeArguments with only the record name and input, so every caller has to change. In this file that means ProbeLine takes only the input, and both tests, the media-facts one and the decode-script-at-thirty-frames one, call it without an output. I could keep an ignored output parameter to disturb callers less. But that would suggest a file still gets written, and the containment tests elsewhere have the same helper, so I change them all the same way. The whole block that probes test.mpg goes away. I am not replacing it with a check that no file appears, because the unit test for the argument line already pins down identify mode. The ProbeTest fixture also stops checking that TempDirectory lacks test.mpg.

The parts that stay must still hold. The result code is 0, there is no progress, the record's facts and tracks match ffprobe and end with kTrackEnd, and a decode script is still read at 30 fps with codec mpeg4. Together they show that the identify run still fills the record completely without the encode.